A player's level history and their count of different words currently come back looking empty when the database cannot be read. That happens when the file is not ready or a query fails, and it looks the same as a player with no history. The summary screen can't tell "nothing recorded yet" from "couldn't read it", so it may show a blank history or zero words when the data is actually there. Reads of a player's history and word count should report a read failure separately from an empty result, the same way the player lookups do.

Right now historyOf returns a plain QList of HistoryRow, and differentWordsOf returns a qint64. If ready() is false, or exec() fails, historyOf returns an empty list and differentWordsOf returns 0. A caller like loadHistory gets the same value for "database broken" as for "player never played". The level filter also has a gap. It reads column 0 with toInt() and only checks the range, so a NULL or non-integer fldLevel turns into 0 and is shown as the first level.

I'll change both functions to return the Lookup type that playersNamed and findPlayerByName are also moving to. Each one reports failed() when ready() is false or when readRows reports failure. I'm routing the row loop through readRows, like the player lookups, rather than keeping the exec/next loop. Per row, historyOf rejects a level that is NULL or that doesn't convert to a whole number with toLongLong(&ok). It also rejects values below 0 or at or above kLevelCount. Reading the level as qint64 means a large stored value can't be truncated into range by the int conversion. The word-count columns are read with toLongLong for the same reason, though HistoryRow's field types still need a look to see whether that narrows.

historyOf returns notFound() when no rows survive the filter, and otherwise found(rows). differentWordsOf always returns found(count) on success, because a COUNT(*) of zero is a real answer, not a missing one. That asymmetry is deliberate. One edge case: a player whose only history rows all have invalid levels now reports notFound rather than an empty found. That seems right, since nothing showable exists.

Callers have to change with this. loadHistory in the summary code currently assigns straight into history.rows and differentWords, so it needs to unpack found values. It also has to decide how to present a failure; it probably leans on failureReason the way HistoryRecorder does. Tests should pin down three things. A player with no history gives notFound, and differentWordsOf gives found(0). A closed or unready database gives failed for both. Rows with NULL, fractional, negative or too-large fldLevel are skipped, while valid rows keep their order by rowid.